The JSON read-out for a track gives only a count of markers. It says nothing about any warnings raised when the file was loaded. A script using that read-out cannot tell that a track came in with problems. The warnings should appear in the read-out as a list of texts.

Today WriteTrack writes the track's sensors through WriteSensor, then ends the object with a single integer field, "markers". Whatever the loader noticed while reading the file never reaches the scriptable output. The warning texts can be built by LoadWarningTexts from the model side, so I can call that rather than rebuild the wording here. JsonWriter is gaining a Field overload that takes a span of strings and writes a JSON array, so "warnings" can be chained right after "markers". I am not emitting each warning as its own numbered key or joining them into one string.

Warning texts may quote a file name or a name read from the file in arbitrary bytes. JsonWriter::String now replaces ill-formed UTF-8 with U+FFFD, which covers that case. A track with no warnings should give an empty array, not a missing key. Tests should check both the empty array and a track with a warning whose text holds non-UTF-8 bytes.